A table comparison that digests buckets of rows can wrongly report two buckets as equal. This happens when the server silently truncates the concatenation of row digests at group_concat_max_len or max_allowed_packet. A bucket whose digest may have been cut must never count as matching, so that real differences are not missed.

Today BucketDigest compares by defaulted equality, so matching rows and digest means the buckets agree. The digest is the MD5 of the rows' sorted MD5s, concatenated by the server. If group_concat_max_len truncates that concatenation, two buckets that differ only past the cut hash the same and look identical. A cut at max_allowed_packet also undermines the digest. I am adding a cut flag and a hand-written operator== that is false whenever either side is cut. That way a cut bucket equals nothing, not even itself, and the comparison is forced to look deeper.

Elsewhere, concatenationCut reads the statement's warnings: error 1260, or warnings the server did not keep. The statement does not say which bucket was cut, so every bucket from it has to be marked. That marking still needs wiring where the digests are read. Tests should pin down three things: a cut digest never compares equal, uncut equal digests still match, and a forced small group_concat_max_len pushes the comparison down a level.